A seek in the frame service can hang without limit on a bad or slow file, so the host waits forever for a frame. A seek that takes too long should give up and report that no picture is available. A seek should also no longer overwrite the picture a probe holds for another caller of the frame getter.

Today handleSeek calls input->decodeVideoAt with no time bound. If the demuxer or decoder stalls, the worker never posts KORVID_MSG_FRAME. A successful seek stores its picture in CurrentPicture::instance(), the single shared picture that the probe also writes. So a seek can replace the probe's first picture, and a probe can replace the seek's frame. The probe path is gaining a deadline through setDeadline, using a limit from the shared source limits. I will do the same here with kSeekSeconds, set before decodeVideoAt and cleared right after it so later work on the same input is not cut short. A timeout counts as a failed decode. That posts 0, which is the same path as a null input or a failed allocation.

Setting and clearing the deadline must be guarded by a null check on input, because handleSeek still accepts a null input. CurrentPicture no longer has a single instance, so I will store the picture through currentPicture(PictureOwner::FrameService). A test should pin down two things. A stalled seek posts 0 within the limit. A successful seek leaves the probe's picture untouched.